The plugin model source keeps its own private helper for wrapping a lambda as a command to run on the audio loop thread. Other parts of the code base want to hand the loop (or other command runners) a short callable in the same way, and each would otherwise grow its own copy of the same small template. The wanted outcome is a single shared, general-purpose version in the core library that any module can use. This file should rely on it, and its serialization and model load/unload behaviour on the loop thread should stay exactly as it is.

Today this file defines, in an anonymous namespace, a small template that derives from Core::ICommand, stores a callable and calls it from Execute, plus a NewCommand helper that heap-allocates one. It is used in two ways. Serialize and DeSerialize build one on the stack, with a lambda that captures the model pointer and the stream by reference, and pass its address to RunOnLoop with false. LoadSharedModel, LoadOwnModel, UnloadOwnModel and ReleaseSharedModel allocate one with NewCommand and pass it with true, which probably hands ownership to the loop.

There is nothing wrong with the helper itself. The trouble is that it is private to this file. Wrapping a lambda in an ICommand is a general need, and a second copy elsewhere would be pure duplication. I am moving it into Core as TCallableCommand with a NewCallableCommand factory, then including that header here and deleting the local copy. I delete the local one and do not just add the include. If both stayed, an unqualified TCallableCommand would still find only the local one, because the Core one is not reachable through the enclosing Tavro namespace, so this file would not use the shared template. So I qualify every use with Core:: so it is clear where the type comes from. The existing TCommand in Core does not fit here. The lambdas capture local state such as the stream reference, which a member-function binding cannot express cleanly.

The stack uses depend on class template argument deduction: `Core::TCallableCommand write([...])` names no template argument. The shared template must therefore keep a constructor that takes the callable by value as F, so the lambda's type is deduced the same way as before. The factory must allocate with plain new, the same way NewCommand does, because whatever RunOnLoop does with an owned command probably expects that. The by-reference capture of the stream is safe only because the stack commands run with false, which presumably means synchronously. That call does not change, so the lifetime reasoning stays the same.

Other modules that might adopt the shared helper still need a look, but this file only needs the include, the removal and the renamed calls. The behaviour of each method body stays the same.

A test of the shared helper should check that Execute calls the stored callable once per call. It should check that deduction works for a lambda with captures, and that an object made by NewCallableCommand can be executed and then deleted through an ICommand pointer. For this file, a state round-trip through Serialize and DeSerialize should still restore the skin model. Loading and releasing the shared and own models should still run their OnLoop counterparts.